When a file on the CD can't be read, the failure gets blamed on its floppy copy ("the copy doesn't read the same as the original"), or on some other file in the same turn. The message should name the CD file that fails to read, together with the system error, so the user knows the CD is the problem.

Right now NameHeldCopies calls SyncAndReadBackHeld, which verifies each held copy in turn. When a read fails, it returns that errno and sets `unread` to the copy it stopped at. Verify, though, treats a failed read of the source the same as a failed read of the copy. So NameHeldCopies sees `failure == EIO` and tells the user the copy on the disk "no se lee igual que el original". That sends them to look at the floppy when the real fault is the CD. I don't want to infer the cause from the errno value. Instead, Verify will report through a `bool* sourceFailed` whenever its read of the source fails, and SyncAndReadBackHeld will pass that along. NameHeldCopies then checks that flag first. It builds a message that names the CD file and the disk and includes strerror(failure) decoded as local 8-bit text, which is why it needs <cstring>. The EIO and other branches stay as they are.

A test should make the CD file unreadable and confirm that the message says "no se pudo leer «A.TXT» del CD". It should also confirm that B.TXT is never mentioned and that no files end up on the floppy. The check done before copying (ErrorDelOrigen) will probably need to read the source all the way through, so it catches the same fault earlier.